Explaining pixel writers makes drawing much slower than it needs to be. Every span drawn, whether a row of a fill, a glyph's covered run or a single pixel, is written straight into the full writer plane and logged one row at a time. Deferred fills are even forced out of the record and drawn immediately. Explaining should keep the same writer attribution while costing close to what plain drawing costs, including for fills that stay deferred.

Today Target carries a raw `writers` pointer into the store's writer plane. `note_written` takes one row span, fills the plane there with `fill_pixels`, and logs that span. That means `fill_rect` calls it once per row. `copy_rect` calls it per row. `defer_fill` gives up deferring and calls `fill_rect` plus `mark` when explaining. `note_covered` in the glyph blitter walks coverage a byte at a time. I'll switch Target to an `explain` flag and make `note_written` take a rectangle `x0, top, x1, b`. It hands a rectangle to the store through `write_writers` and logs it with `log_written_rows`. The store keeps pending rectangles, merges one that continues the last horizontally or grows it downward, and drops all of them when a rectangle covers the whole surface. It flushes them into the plane when `writers()` is read or the list reaches its cap. Then `defer_fill` can just note the rectangle and keep recording. BitBlt and ScrollDC each note their destination rectangle once instead of per row.

In the glyph path the per-row call stays, but the argument order changes. I'll also scan coverage eight bytes at a time with a `memcpy` word load. An all-zero word is skipped. A word with no zero byte, found by the usual subtract-and-mask test, is taken whole. Byte loops finish the tails and the words that are mixed. Tests should pin down that the plane after `writers()` matches what the per-row marking produced, for glyph runs that cross eight-byte boundaries, runs shorter than eight, and a full-surface fill that hides earlier writers. They should also check that deferred fills get their writer when explaining.